Several test fixtures start a helper server and then each carry their own copy of the loop that reads its startup output, with a 20-second limit. The ZIP test builders also each write the end-of-central-directory record by hand. These copies drift apart and make the helpers harder to maintain. Each should be written once and shared.

Right now this fixture forks a server and reads its stdout pipe into a string. It polls every 200 ms and reads up to 512 bytes at a time, until two newlines arrive, the read returns zero or less, or 20 seconds pass. Then it closes the pipe and parses the port and the public value from that text. The FTP fixture repeats almost the same loop but stops after one line and uses a 64-byte buffer. I want one inline helper in the shared header that takes the descriptor and a line count, closes the descriptor, and returns the text. The header also needs <algorithm> for std::count.

The behavior here should stay the same. The deadline, poll interval, buffer size and early exit on EOF all match what this fixture does today, and the stream still reads FPort and FPub in the same way. For the FTP server, counting one newline is the same as its old find check. A good test starts each server and confirms the parsed port is positive. The ZIP end-record cleanup is a separate, parallel deduplication.